Engine error codes are defined as local numeric constants in many separate source files. Examples are the read, write, invalid-name, not-initialized, access-denied, invalid-handle, BLOB-field, header-corrupt and page-corrupt codes. The same number is declared again wherever it is used, sometimes as uint16_t and sometimes as int32_t, and under different names. This makes it easy for values to drift apart, and hard to see which codes exist. Every unit should draw its error codes from one shared definition so that the numbers stay consistent.

Right now the file-handler unit sets up its own anonymous-namespace constants: ReadError 9217, WriteError 9218, NotInitializedError 10758 and InvalidNameError 11010. It passes them to Raise and RaiseEngineError. The file list declares some of the same values again as int32_t, along with AccessDeniedError and InvalidHandleError. The engine startup code, the table rename code, the page code and the cursor field-map code each keep their own copies too. Nothing ties these copies together, so a typo in any one of them would go unnoticed. The cursor already uses names like CurErrTooManyFields and DatErrRecordTooBig, which probably come from other headers, so the naming is mixed as well.

I'll add one header of engine error codes with EngErr-prefixed names and include it everywhere these local copies now live. Each local constant gets deleted and its call sites switched to the shared name. In this file that covers Files(), Open, Read, Write and Flush. The control flow stays exactly the same; only the identifiers change. The file list negates codes for its return values, as in -EngErrInvalidName. I need to check that the shared constants' type negates to the same int32_t result as the old int32_t locals. It should be fine if they hold the same values, but a uint16_t would promote to int before negation, so it is worth confirming. Raise and TPage::Raise take uint16_t, so the values have to fit in that range.

Because the numeric values must stay the same, the test should pin them down. A failed read or write still raises 9217 or 9218. Opening a missing file raises 11010. Touching the file list before it exists raises 10758. File-list operations still return -11013 and -11014 for the access-denied and invalid-handle cases.